The firmware download job (descriptor skipping, prologue, data wrapping and its length limit) is built privately inside the download worker. The command-line tool re-implements the descriptor scan and cannot build the same job itself. It should share one job-building path and one rule for when data is wrapped.

Today this header carries kStatusTooLarge and kMaxWrappedDataLength (99999999). The worker's WriteJobFile, DataLength and DescriptorLength use that limit and the 52-byte prologue to write the job. Meanwhile the CLI's PackageData scans for the first 0x1A again with its own ReadRange and memchr loop. I plan to move the job building, the descriptor scan and the length limit into their own shared unit, so the limit no longer belongs here. kStatusTooLarge stays, because the worker still reports it through SetDownloadStatus.

The wrap decision depends on TDownloadHost: the printer must accept it, and both the switches and the package must allow it. So I declare WrapsData next to the host interface, not inside the job code. Both the worker and a dry run can then ask the same question. Tests should pin down a few things. A descriptor with no 0x1A counts as the whole file. A 0x1A that falls past a 65536-byte read boundary must still be found. A wrapped count above 99999999 must give the too-large result. WrapsData must be false when any one of its conditions fails.